After a window opens, a colleague's save that commits while the tables are still loading can be missed, and the opening spends an extra round trip first. Such saves should be caught on the first check, and that check must not report a change when nothing moved.

Today the loader reads the newest audit ids in a separate statement before the whole load, and those ids count as seen. A line that commits while the tables cross the link is marked seen, but its rows may not be in the load. The loader is changing so that after a whole load the seen lines restart. The first check then reads the newest lines again and re-reads their rows. The opening's own audit line is now written after the tables are handed over, and the separate statement reading the newest ids is gone, which drops the extra round trip. Because the first check re-reads rows that are already held, apply now skips tables whose rows did not change.

This test truncates mysql.general_log and then counts the statements a colleague's save causes. The extra first check would pollute that count. So I call reloadIfChangedElsewhere once before logging starts, and EXPECT_FALSE pins that rows re-read as held move nothing.